Code built on this lazy-import layer has no way to call ole32's CoGetClassObject, so it cannot get a class factory directly, for example to create several instances or to use a specific class context. That function should be available through the same lazily-resolved mechanism as the other ole32 entries.

The table declares ole32 functions through KTS_LAZY_IMPORT, each with the DLL handle kOle32, the function name, a byte count for the arguments, and a KTS_FAIL fallback that reports kMissingFunction when the export cannot be resolved. Neighbours such as CoCreateInstance follow exactly this pattern. CoGetClassObject is absent, so any caller needing a class factory has nowhere to get it. I add one entry in the same form, placed alphabetically between CoCreateInstance and CoGetInterfaceAndReleaseStream so the list stays ordered.

The number 20 matches five 4-byte stdcall parameters: rclsid, dwClsContext, pvReserved, riid and ppv, the same count CoCreateInstance uses, which I read as the argument byte size. A wrong value would break 32-bit linking or the stack, so it needs to be right. A test should resolve the import and get an IClassFactory for a known CLSID, and should also check that the KTS_FAIL path reports kMissingFunction when the export is missing. Any header that lists these imports probably needs a matching declaration, and I still need to check that.